When a message box, file dialog or other modal window closes, the window that was active before it does not get the keyboard back unless a desktop window manager restores it. Without one, typing goes nowhere until the user clicks. The previous window should regain the keyboard, with its focused field, after every modal window closes.

Today the window service runs modal windows directly. A dialog goes through exec(), and a plain window shown modally goes through a local loop. Nothing records which window was active when the modal window opened. So once it closes, returning the keyboard depends entirely on the platform's window manager, and without one no window of the program is active. My plan is a small RAII holder declared in the window service header. It captures QApplication::activeWindow() on construction in a QPointer, so a destroyed window is not touched. On destruction it calls activateWindow() on that window, but only if the window is still visible and no other modal widget is open. The exception is when the open modal widget is that same window.

Two message boxes in a row are an edge case. The first's activation may not have arrived yet, so activeWindow() can be null. I therefore fall back to the window most recently given the keyboard back. showModal gets the holder. So does the save-file dialog, which calls QFileDialog directly and needs it separately. Other direct dialog calls probably need a look. Tests should pin down activation after close, nested modals, and a parent closed meanwhile.